The random helpers offer tests no way to control or observe them. Seeding from time always reads the wall clock, so a visit's start is not reproducible, and nothing reports whether code under test drew from the shared generator. Gameplay tests need both in order to make deterministic, checkable assertions.

Today seed_random_from_time reads std::time, truncates it to 32 bits into random_seed and returns it. The first tick of a visit calls it, so a harness test that drives that tick gets a different seed on every run. Every draw passes through draw_random, but nothing counts draws. That means a test cannot tell whether a block consumed randomness. The header also exposes no way to swap the clock. I could have a test call set_random_seed after the tick. That would come too late, though, because the seed is used inside the tick that sets it.

So I add a replaceable time source, a std::function that seed_random_from_time calls when it is set and that falls back to std::time when it is empty. I also add a counter that draw_random bumps and random_draw_count exposes. The counter is monotonic rather than resettable, so tests compare it before and after the code they run. A test should pin the seed through the time source and check both the returned time and the change in the count.